When a channel's output is paused, a stream that needs to reconnect stops retrying until playback resumes. A channel with a time-shift buffer keeps recording while paused, so it should keep reconnecting on its normal delay. Other channels should keep waiting while paused, as they do now.

Today WaitToRetry holds the retry whenever `output.State()` is anything other than `RunState::Playing`. In that case it marks itself held, resets `state.next_try` and sleeps on `state.changed` until woken. Paused and stopped outputs therefore behave the same. That is correct for a plain output, but not for one whose time-shift buffer keeps listening during a pause. For that output the stream has to come back while paused, or the buffer fills with a gap.

I'll add a defaulted `paused_listens` parameter so existing callers keep the current behaviour without edits. The hold condition becomes: Stopped, or Paused while `paused_listens` is false. I'm not flipping the rule for every channel, because most paused outputs have no reason to reconnect. The header comment needs to say this.

Callers that own a time-shift buffer still need a look so they pass true. A test should check three things: a paused output with the flag set waits only the delay, one without the flag blocks until Play, and a stopped output blocks either way.